The asset windows depend on the hub's main-window layout header only to get the twips rectangle type, so asset code is tied to hub code it does not use. The rectangle and the twips-to-pixels rounding should live in shared common code that any window can include.

Today the print preview window's header includes hub/MainLayout.h just so that previewArea() and the previewArea_ member can be typed as hub::TwipsRect. The other asset headers and the window-parts helpers do the same, and some of them add a using hub::TwipsRect. The cause is that the rectangle was declared inside the hub's layout header. Also, toPixels sits in the windowparts header, even though it is generic twips arithmetic. I want both in one small common twips header, probably outside any namespace, so that unqualified TwipsRect works in assets, hub and tests alike. A using alias in each namespace would leave the hub dependency in place.

This window needs only the include swap and the unqualified type in the accessor and member. The remaining hub::TwipsRect spellings, using-declarations and stale hub includes elsewhere need updating, including the tests. Tests should still pin down the preview area's Left of 150, the width margins and the Top offset below the Exit button.